The stored trigram index can only tell whether a catalogue page is still the version it read by opening it, and the file system reports a file's size and nothing else. We need a cheap check, done without reading the file, that tells whether a page changed since it was indexed. It must catch edits, chmods and replacement by rename, so that a stale index is never trusted.

Today PosixFileSystem::fileSize stats a file and reports only its size. That can't tell an edited page from the old one when the size stays the same. I'll add fileStamp, which does a single ::stat and returns nullopt unless S_ISREG holds. Because stat follows links, a symlink gets the stamp of its target. The stamp records size, mtime and ctime in nanoseconds, plus st_dev and st_ino. I include ctime because a chmod can make a page unreadable without touching its content. I include the inode because a different file renamed over the page can have the same size and times. The base FileSystem returns nullopt by default, so file systems that can't stamp a file vouch for nothing and the index falls back to reading.

The test should check that a stamp is stable across calls and that a link and its target share one. It should also cover a rename of an equal-size file whose times are set equal: the mtime must match and the inode must differ. Folders, FIFOs and missing files must all give nullopt.